Parse-error diagnostics for documents report positions that are off. When the parser cannot tell the line or column, the message prints a position of 0, even though positions count from 1. The column also counts differently from what editors show, so lines containing multi-byte characters point to the wrong spot. Diagnostics should use 1-based line:column positions that match what users see in their editors.

Right now `Diagnostic` prints whatever line and column it receives. When `LoadDocument` hits a parse failure, it takes `failure.column`, adjusts it with `ReferenceStartColumn` for `BadReference` errors, and passes it straight through. If the parser left a value at 0, the message shows ":0". And because the column comes from the parser, it probably counts bytes, so any multi-byte UTF-8 earlier on the line pushes the reported column past where an editor would put it.

I'll clamp both values in `Diagnostic` so that 0 becomes 1, and add a comment saying positions are 1-based. In `LoadDocument` I'll convert the column to a character column with `CharacterColumn(doc.bytes, failure.line, column)` before formatting. `SourceExcerpt` still gets the unconverted column, because it works on the raw bytes, and I need to check that its caret still lines up. `CharacterColumn` has to handle line 0 and column 0 without going out of bounds. Tests should cover an error with an unknown column reporting column 1, and an error after non-ASCII text on the same line reporting the character count rather than the byte offset.